The reference-folder interface still lets callers list documents by their shown names only and turn a shown name back into a path. For a file whose name is not UTF-8, that round trip misses the real file. Only the byte-exact route should remain.

Today ListReferenceDocuments returns only each ReferenceDocument's shown text. The QString overload of ListedDocumentPath rejects a name containing a NUL. Otherwise it passes QFile::encodeName of the text to the QByteArray overload. When a file's name is not valid UTF-8, the shown text is lossy, so re-encoding it does not give back the real bytes. The path then names no file, or a different one. The byte overload exists because of this, and its comment says the name came from the folder's own listing. I could patch the text overload to search the listing for a matching shown name. But two files can share a shown form, so that would stay ambiguous.

I am deleting both declarations and their definitions. I am also dropping the QStringList include, which nothing else in the header needs. Every caller probably needs a look so that it holds ReferenceDocument entries and passes the raw name bytes. A test should pin down that a non-UTF-8 file listed by ReferenceDocuments resolves, through its raw name, to a path that opens that same file.